On MinGW builds of the DLL, OutputState's default allocator comes out null, because taking std::malloc's address in a static initialiser resolves to null there. The first pixel copy or encoder-list allocation then calls through a null pointer. The default allocator should point at working memory allocation on every toolchain.

Today OutputState::allocate defaults to std::malloc, taken directly as a function pointer. Under MinGW, the C runtime's malloc address resolves to null when it is taken in a static initialiser of the DLL. Any OutputState built that way carries a null allocate. Callers such as SnapshotBitmap::Build receive that pointer as their allocate argument and would jump to address zero. Tests swap in their own allocator that runs dry, so they probably never hit this path.

I'll declare a small function of our own in the header that just forwards to std::malloc. I'll define it in the imaging source file, adding <cstdlib> there. Its address is an ordinary link-time symbol inside our module, so the initialiser no longer depends on the runtime import. Calling malloc inside the body is fine because that call is resolved normally. The pointer type stays the same, so test overrides keep working. A test should check that a default-constructed OutputState has a non-null allocate that returns usable memory.